Starting the launcher with `--find <text>` today only shows the window. If a copy is already running, the new start just asks that copy to show itself and exits, so the search text is lost. A second launch with `--find` should open the find view with that text in whichever copy ends up running. That lets a desktop shortcut or script jump straight to a search.

Right now `kontaktKoerende` always writes a hard-coded `Vis` request to the running copy. `overtag` takes no arguments, so the caller has no way to say what it wants. On the receiving side, `laes` only handles `Anmodning::Art::Vis` and emits `visOnsket`. I want the caller to build the request once from the command-line arguments and pass it through `overtag` into `kontaktKoerende`, which then encodes that request instead of the fixed one. I prefer this to a separate "send find" path next to the handover. The connect, reply-deadline and rejection handling in `kontaktKoerende` stays a single path, and whichever request the start carries goes over the same socket. On receipt, a new `Find` case in `laes` emits a signal that carries `anmodning->argument`, so main can route it to the window's find view.

Other places need to change too. The protocol table needs a "find" word marked as taking an argument, there needs to be a helper that turns `--find` and the words after it into a request, and main must connect the new signal. When this process is the first copy, it has to apply its own find request after the window is shown. When there is no socket path, `overtag` still returns true without sending anything, and that local handling covers it. Tests should pin down that a `Find` request round-trips with its argument, that `laes` emits the find signal and not `visOnsket`, and that a plain start still sends `Vis`.